The fuzz target for gain parsing carries its own private table of the twelve documented gain keys and their defaults. If other tests spell the same table out again, these copies can drift apart: a default corrected in one place may stay wrong in another, and then tests disagree about what the README promises. There should be a single written-out statement of the documented keys, defaults and read order that every test, this fuzzer included, checks against. It should stay independent of the module's own tables.

Right now the fuzz target declares a file-local KeyRow struct and a kKeys array. Each row pairs a key name such as "KprTurn" with a member pointer to the axis loop in ControllerState, a member pointer to the gain in AxisLoop, and the documented default. The fuzzer uses that table twice. First it poisons every gain with a quiet NaN, so any gain the reader never writes stays visible. After feeding the input to readGainParameters, it walks the same rows to find each key's reference position in the text and check the result. The table is meant to be the expected behaviour, written independently of the module. Because it lives only in this file, though, other tests that need the same expectations probably have to copy it.

The fix is to move the table into the shared test host header as DocumentedGain and kDocumentedGains, declared inline constexpr so every translation unit sees one definition. It uses designated initializers and keeps the same twelve rows, values and order. I considered including the module's own key table and checking against that instead. I reject that because the test would then agree with whatever the module does, including its mistakes. Keeping one hand-written table gives a single place to fix and still keeps that independence.

Here I only drop the local struct and array and loop over kDocumentedGains instead. The member-pointer access and the NaN sentinel stay as they are. This file presumably already includes the test host header, and that header now pulls in the controller and state headers. I still need to check that. Any other test that keeps a private copy of the table should switch to the shared one as well. The fuzzer should keep pinning down that every documented key is written, either to its default or to the parsed value, and never left as NaN.